Today a user string such as "sys/secret@PRODDB", or a wallet logon like "/@walletalias", drops the connect identifier and logs on to the local default database. SYS with a password and an identifier should log on to that database as SYSDBA with database credentials. External logons should keep their identifier.

At present ParseUserString gives external credentials to an empty user name and to SYS in any letter case. It then drops both the password and the connect identifier. The one exception is a "sqlite:" identifier, which is copied whole without going through ResolveConnect. So "sys/pw@orcl" and "/@alias" both quietly reach whatever database is local. The fix is to compute sys and database_credentials once. SYSDBA mode follows the SYS name alone. Database credentials apply to any non-SYS name, and to SYS only when a connect identifier and a non-empty password are both present. Otherwise the logon is external, the password is unused, and the identifier is kept.

I drop the embedded special case and send every identifier through ResolveConnect. A patched-up special case would keep the engine seeing something a real client never would. I still need to check that ResolveConnect leaves a colon-laden sqlite path untouched. The header comment, the engine's documentation, the fuzz oracle and the tests all change to match. The tests should pin down "sys/@orcl" and "sys@orcl" as external SYSDBA on orcl, "SyS/pw" as external with no connect, and "sys/pw@db1,db2:1521:ORCL" resolving to a descriptor. The fake logon should reach the named database only when one is given.